When the report draws the waveform and vectorscope for a captured frame, it reads the whole decoded frame twice, once per scope. On large frames that doubles the cost of scope pictures. The report should produce both pictures in a single read of the frame, with the pictures unchanged.

In queueScopes, the writer task calls drawWaveform on the captured frame, writes that picture, and then calls drawVectorscope on the same frame. Each of these walks every sample independently. The scopes header now offers drawScopes, which returns a ScopePictures holding both images. It probably feeds each line once to the waveform and vectorscope counters, which is why those counters became classes with addLine. I could keep the two calls and accept the double read, but the point is one pass. So I switch the include to pictures/scopes.h and take references to scopes.waveform and scopes.vectorscope.

The order of the writes and the early return of a waveform failure stay as they are. The only difference is that the vectorscope is now computed even when the waveform write fails, which is harmless. The benchmark moves to drawScopes too. The tests should pin down that drawScopes yields pixel-identical images to drawWaveform and drawVectorscope called alone, across depths and layouts.